On Windows, the program's output comes out garbled when it is piped or redirected, because the console is switched to UTF-8 and the reader gets bytes it does not expect. When it is started from a shortcut or scheduled task, the output goes nowhere and nobody sees it. Started alone from Explorer, its console closes before the result can be read. The program should write in the encoding each reader expects, never change the console's code page, and always let the user see the outcome.

Right now PrepararConsole attaches to the parent's console when there is none. It reopens stdout and stderr onto CONOUT$ with freopen unless they are already redirected, and then it calls SetConsoleOutputCP(CP_UTF8) unconditionally. That changes the code page for the whole parent console, and the program then writes UTF-8 bytes through QTextStream. A pipe or a file read by another Windows program expects the console's output code page and CR LF line ends, so accented Portuguese text comes out wrong. I want to stop touching the code page entirely. PrepararConsole will return whether the output has anywhere to go, and it will set the std handles to a CONOUT$ handle opened with CreateFileW instead of using freopen. A new Escrever takes a Fluxo. On a real console it uses WriteConsoleW. Otherwise it converts to GetConsoleOutputCP(), or GetOEMCP() when that returns 0, and turns '\n' into CR LF. On other platforms it writes UTF-8.

When the output has nowhere to go, callers need MostrarNumaCaixa. When the program runs alone in its console, they need SozinhoNoConsole and EsperarEnter so the window stays open. Callers switch from QTextStream to this API. Tests should decode piped output as OEM with CR LF on Windows and as UTF-8 elsewhere.